Some Spanish rule test cases, such as "día", "nube" and "hoguera", write a non-ASCII byte as a hex escape and then split the string into two adjacent literals. Without the split, the next letter (a or e) would be read as part of the escape. These split literals are awkward to read and do not survive automatic formatting well. Each case should be one plain literal with exactly the same bytes as before.

In the glide and b/d/g fricative tests, a few entries are written as "d\xED" "a", "{11}i\xDB" "a", "nu\xE1" "e" and "o\xE7" "e{7}a". The split is needed because a hex escape has no length limit. It keeps swallowing hex digits, and a, e and the other letters up to f count as hex digits. Elsewhere in the project the formatter has already pushed a similar split literal onto two lines, which makes table rows hard to scan. Entries like "pa\xEDs" or "ba\xFAl" are fine as they are, because s and l are not hex digits.

I could keep the split and just tolerate the formatter, but an octal escape solves the problem at its source. It takes at most three octal digits, and these bytes always need exactly three, so the next character can never join the escape. The conversions are \355 for 0xED, \333 for 0xDB, \341 for 0xE1 and \347 for 0xE7. I'll double-check each one, since a wrong digit would quietly change the expected string. The other hex escapes stay in hex. I'll add a short comment on the first octal use so that nobody "fixes" it back to hex. The expected outputs are unchanged, so the tests should pass exactly as they did before.